The byte layout of a mux record is written out by hand in several places: replay, extraction, the archive record writer and the live mux stream. Each has its own header length, trailer length, section count, field offsets and byte swapping. Replay converts host order to wire order while the stream and extraction convert back, so if one copy drifts, replayed archives arrive garbled. I want one shared description of the record that all of these use, so they cannot disagree. Replay's start should also take a proper recording-mode type instead of a bare int.

Today `ArchiveReplay::nextPacket` keeps its own anonymous constants: a 28-byte header, a 4-byte trailer and nine sections. It reads the header into the buffer two bytes in and takes the payload length as a little-endian u16 at offset 4. If the packet would not fit in `room`, it seeks past the body and counts the skip unless the file has wrapped. Otherwise it writes the two type bytes as a literal 8 and swaps the header to big-endian by hand: the length at 4, the u32 at 6, and nine u16s from offset 10. It then reads the body, stores the checksum in the last two bytes and advances `m_position`.

That swap is the exact inverse of what `MuxStream::acceptMuxRecord` and `Extraction::archiveKrMux` each do with their own offset constants. `SectionSet::appendRecord` writes the host-order header with the same `kArchive…` constants that `Extraction::archiveKrMux` uses. Nothing ties those constants to replay's or the stream's. I could just check that the numbers agree, but that leaves four copies to keep in step. A shared `mux` header fixes that. It would hold the lengths, the packet type, the overhead, a `RecordView` for reading fields, and paired `headerToWireOrder` / `headerToHostOrder` helpers, so every copy goes away. Replay then only handles file framing and the checksum.

There are some details to keep straight. Replay builds its view over the header alone, using `kHeaderLength` as the length. So `dataLength()` must read the field without demanding that the whole record be present. The wire-order conversion must still come after the oversize check, so a skipped record is never touched. `headerToWireOrder` has to swap exactly what the old loop did: the length, the timestamp and all nine section lengths, leaving the first four bytes alone. The early stops must behave as before. That covers `room` below the packet overhead, a short header read, and a seek that lands past `m_length`.

Beyond this file, `start` moves to a typed recording mode. Its declaration and callers probably need updating, and `acceptMuxRecord` drops its mode parameter too. A test should pin down a round trip. A record written by `appendRecord` and replayed should go through `acceptMuxRecord` and come back byte-identical to the original in host order, with the checksum valid. A second case should cover an oversized record between two normal ones: it is skipped, counted once, and the record behind it is still delivered.